The shared task overload alarm flaps. When tasks keep going over their marks and straight back again, as they do under bursts of work, the alarm can go on and off repeatedly, and each change writes an "admin.alarm" line. Operators get a stream of changes for what is really one overload episode. The alarm should go on once when the first task goes over and go off only after every task has stayed under its marks for a settle time. A new burst after that counts as a new episode. Existing tests that expect the alarm to clear at once must keep working.

The overload alarm is shared by every task. Its holders are counted, so it is set when the first task goes over its marks and reset when the last one comes back. That already stops one task from clearing the alarm while others still hold it. It does not help when the holder count itself keeps touching zero. A burst of work that swings tasks over and under their marks drops the count to zero between swings, and each drop turns the alarm off, with the next swing turning it on again. The fix is a settle time: the alarm goes off only once nothing has held it for that long, and it still goes on at once when someone takes it.

This test file has to adapt. Most tests here check `overloadState()` right after a task changes, and they expect ALARM_OFF as soon as the last holder lets go. A real settle delay would break those checks or make them slow and timing-dependent. So the fixture sets the settle time to zero for its lifetime through the shared test helper from TaskTestUtil.h. The message queue tests use the same helper.

The setting has to be in place before `m_task` is built and still in place when it is torn down, so the member goes ahead of `m_capture` and `m_task`. The standalone `IdentifierDescriptionAndAggregation` test is not part of the fixture, so it gets its own zero setting in scope. I expect the helper restores the previous value when it goes away, so a nested longer setting inside a test works. That still needs a look in the helper.

The new test pins down what the settle time is for. It uses a 300 ms settle and two extra tasks that, between them, go 500 times from `notReadyForWork("busy")` to `readyForWork()`. Right after the loop the holder count is zero: holders are released at once, and only the alarm's off is held back. Within 5000 ms the alarm must read ALARM_OFF. The capture must then show exactly one ALARM_ON line and one ALARM_OFF line. `m_capture` is cleared after the tasks first report ready, so earlier lines do not count.

After settling, one task going busy again must show ALARM_ON immediately, as a second ON line. That proves going on is not delayed and that a burst after the settle is a new episode. The test then checks that this episode clears as well. I use `eventually` with a generous limit rather than fixed sleeps, so a loaded machine does not make the test flaky.